The rule for decoding one line of text (UTF-8 when the line's bytes are valid, Windows-1252 otherwise) is spelled out twice: once in the whole-buffer decode fallback and once in the line splitter. The two copies could drift apart, so that the same bytes read differently depending on the path. There should be one place that states the rule, along with its rationale, and both paths should use it.

Today `decode` first tries a stateless UTF-8 decoder over the whole buffer. If that reports an error, it walks the bytes line by line, keeping each run of '\r' and '\n' with its line, and for each slice picks `QString::fromUtf8` or `decodeCp1252` depending on `isValidUtf8()`. `LineSplitter::add` contains the same ternary. The comment explaining why per-line judgment works sits only on the `decode` path, and it says that line ends are single bytes in both encodings. Nothing is broken, but the rule lives in two places. A later tweak to one of them, such as another fallback encoding, could make streamed reads and whole-file reads disagree.

I'll pull the ternary into a small file-local helper next to `decodeCp1252` and move the comment onto it. The two call sites then become one-line calls to it, and `LineSplitter::add` keeps its own first-line BOM stripping. Behaviour should not change, so a test should pin that mixed input gives identical output through `decode` and through the splitter. The input should have a valid UTF-8 line next to a line with a byte like 0x93 that is not valid UTF-8, plus CRLF endings and a leading BOM. This would probably go in an existing test if there is one. A similar small cleanup, inlining a one-use constant, is happening in the folder read-ahead code, so this fits a tidying pass.